Asking for a node's successors in a 3D path graph takes time that grows much faster than the node's edge count, so a node with a very large edge ring (around 100,000 edges) becomes slow. It should cost time in proportion to the edges, same order and results.

`GetSuccessors` asks `CountEdgesOfNode` for the count, then calls `GetEdgeOfNode(index, k)` for each k. Those helpers probably each walk the node's edge ring from its first edge, which makes the k-th lookup cost k steps and the whole call quadratic in the ring length. I'd rather not rewrite the helpers, since other callers may rely on them. Instead I'll walk the ring once here: start at the node's `firstEdge`, push the target node and `GetEdgeName(edge)`, follow `next`, and stop on returning to the start. The order of the results stays the same.

There are two edge cases. A negative index or a negative `firstEdge` returns nothing, so an edgeless node still yields an empty list. The rings are checked at load, but I'll still cap the steps at `m_edges.size()` so a bad ring can't loop forever. The test should build a 100,000-edge ring and check that the call costs near-linear time. It should also check that every successor is in order, that the last edge is named and that the edge before it has no name.